The randomized dictionary generator in the compiler tests spends its variety on decorations: attribute names, the sub_super_data section, info words, reference lists, value descriptions, defaults, descriptions with mod flags and release numbers. These take no room in a structure. The generator exists to check that fields which do take room round trip and that each structure's members and gaps add up to its element size. Since every.ddl already covers the decorations, the random sources should carry only the kinds of field that take room. That keeps the generator focused and its comment accurate.

The generator now builds each source with several optional extras, each decided by a draw from the seeded rng. It may add an attr_names block and a sub_super_data section after the dictionary line. It may give an entity an info number, with the bit of value 4 masked off. On plain fields it may add a refs list for kind 7, a values table for kind 1, a default for kind 4, and a description with mod ATTR|LENGTH and a release number. None of these changes layout. They only enlarge the sources and spread the seed's randomness over parts the size check cannot judge. The decorations are already covered in every.ddl, so repeating them at random adds little.

I will delete those branches and leave the rest as it is: the dictionary line with its name, version and revision, the entity headers with type numbers counting down so the compiler has to sort, the leading int field, the arrays with one or two dimensions, and the count handling under kind 8. I will rewrite the class comment to say the generator uses every kind of field that takes room, to drop value descriptions and references from that list, and to point to every.ddl for the decorations. I considered keeping the decorations behind a rarer flip, but that still mixes two concerns in one generator.

One edge case matters. Removing Pick calls shifts the rng stream, so each fixed seed now yields different dictionaries than before. That is fine, because the tests assert properties (round trip and member-plus-gap sums), not particular sources. The loops over seeds should still pass as they stand. I should also confirm that no later code relies on the removed calls having consumed values.